Several test files each carry their own small helper that reads a whole file into a string. The instance-lock tests have one, and the language tests have another that differs slightly: one opens the file in text mode, the other in binary. These copies drift apart and invite yet more copies. I want one shared way for tests to read a file's bytes, used by both, so the checks on file contents read the same everywhere.

In the instance-lock tests, `contentOf` opens the path with a plain `std::ifstream` and copies it through `istreambuf_iterator`. It is used to check that the lock file holds the current pid followed by a newline, both after a first lock and after taking over a file left behind. The language test has its own `readFile`, which does the same but opens in `std::ios::binary`, and it uses it to load the German sample. Two nearly identical helpers in two files is the whole problem. Nothing is broken, but the mode difference is exactly the kind of quiet divergence I want gone.

I'll put a single `readAll` in the support folder next to `TempDir` and `Pump`, in a `FileBytes.h` header under `gyvar::testing`, where the other test helpers live. Both files then include it. The instance-lock file imports the name with a using-declaration, as it already does for `InstanceLock`. The language test can call it fully qualified. Each file's local helper and its now-unused `<fstream>` include go away, and `<iterator>` as well in the language test. I'd rather have the shared version read bytes unchanged, probably in binary, than keep text mode. On POSIX the two behave the same, so the pid-plus-"\n" expectation should still hold either way.

The tests already pin down the contents, so no new test is needed. The same assertions should pass with the shared reader, and the German sample should still load non-empty. Other tests probably have similar helpers, and they are worth a look to switch over too.